Each track's index of materials by time, which the near-range lookup (GetContentsNear) uses, is currently keyed to the whole model's generation. So any edit anywhere in the storyboard throws away every track's index, and each one is rebuilt on the next query. An edit to one track should leave the other tracks' indexes in place. A track's index must still be refreshed whenever a material filed under it comes, goes, or changes track or time.

Today CurrentTimeIndex compares the kept index against KelModelGeneration(). The track list's own add and remove hooks bump that generation, and so does NotePlaceChanged, which means every track goes stale together. I'm keying each index to a per-list change counter instead, plus one global counter for changes whose track can't be known. A material that is held but has no known holder (m_pHolder null) can't name its body, so it bumps every track. That leaves the job of telling the right track whenever its materials change. In this body file that happens in two places. When ContainerList::OnElementAdded or OnElementRemoved brings a whole container in or takes it out, each content in it must tell its track alongside the story-out notes already made. I'll add a body helper, NoteTrackContentsChanged, that looks up the track by index and does nothing if the track doesn't exist. The helper is const so the container side and NotePlaceChanged can call it through a const body pointer.

The other files carry the rest. The container's content list notifies on each material. NotePlaceChanged tells both the old and new track when the track index differs, and it does this even when the story out is unchanged, because a change of story in also reorders the index. A holder whose container is in no storyboard tells nobody, since the storyboard notes everything when it takes the container. Because a forgotten notification would silently go stale, a debug build should rebuild the index and assert that it matches. Tests should edit one track, check that another track's index is kept, and cover moving a container in or out, changing a material's track, and changing its times.